When one exchange request object is reused, calling init with a new host and port does not reliably send the next request to the new exchange. A request can still go to the exchange used before, even when only the port differs or the address family changes between IPv4 and IPv6. Every init should fully retarget the request, so callers can keep one object across presses without answers coming from the wrong exchange.

The callers keep a single ExchangeRequest and call init before each press. What init probably fails to reset is state tied to the previous target: a resolved address that is kept when the host string matches, or a socket already opened for the old address family. The suspect case is a change of port on the same 127.0.0.1 host, because a cache keyed on the host alone would miss it. Switching from IPv4 to ::1 and back is another, since a socket readied for one family cannot reach the other. I want init to discard any earlier address and socket and to resolve and connect afresh. Making callers build a new object for each press would only hide the problem in the one object that owns this state.

The test needs exchanges that can be told apart. I start three ExchangeSim instances: the default one, one run with --mode code:110, and one bound to ::1 with code:120. I then run one request through a sequence that repeats a target, changes only the port, moves to IPv6, returns to the first exchange and goes back to IPv6. For each press, the request must reach step 15 and the returned text must equal that exchange's code. A stale target then shows up as the wrong code.